Grid footers show a sum for any column that asks for one. That includes unit prices and the discount rate (JK), whose totals are meaningless and mislead users reading reports. Such per-unit columns should never show a footer total, however they are configured or reformatted. Quantity and amount columns should keep their totals.

Today GridColumn::footerSum is honoured as given. setColumnDefinitions and setColumnFooterSum just store the flag and setColumnFormat leaves it untouched, so a column formatted as Price, or the JK discount column, gets summed. The line-profit report even asks for a sum on JK, and the footer test expects a total for SPPRICE. The fault is that nothing tells apart figures that add up from figures that are per unit. I want one static check, isAdditive(field, format), declared next to defaultFormat. JK is never additive. Any other column is additive unless it is Price. For Auto, the format is resolved through defaultFormat first.

I'll apply the check wherever footerSum is set or the format changes. That way a column switched to Price loses its sum, and turning the sum on later stays refused. Doing it only in the report definitions would leave user toggles open. The JK column should drop its sum request. The footer test should expect empty text and no footerSum for SPPRICE, while money, quantity and count columns still sum.